While a rekey is running, hip_sadb_get_active_lsis can report the same LSI twice, because the peer briefly has both its old and its new outgoing SA. Callers then treat one peer as two, for example sending a frame for that LSI twice. Each active LSI should appear exactly once.

Right now hip_sadb_get_active_lsis walks every SA with apply_to_each_sa_safely and collect_outgoing_lsi. It appends the LSI word of each outgoing non-relay entry and returns the raw count. During a rekey a peer has two outgoing SAs, so its LSI lands in the array twice. A frame for an LSI goes out under the SA its address maps to, which is the newest, so one word per LSI is already one copy per peer. The fix is to deduplicate the array before returning it rather than to skip old SAs inside the callback. The callback would need a lookup per insert, and which SA is "old" is not its concern.

I sort with std::sort, run std::unique, and return the unique length cast to int. The caller still frees the same malloc'd buffer. The header comment has to say the result is unique and sorted. A test should install two outgoing SAs for one LSI and expect a count of 1. It should also check that an empty list and relay entries still behave as before.